Playing or rendering with --bars puts the bar boundaries in the wrong place whenever a song changes tempo. Today they are computed from the first tick's length alone. Bar ranges should start and end where the song's tempo map actually places those bars, so excerpts line up with the music.

Right now the CLI helper FramesOfBars turns --bars into frames by taking one framesPerTick, which watch gets from a probe engine, and multiplying. That is only right at the opening tempo. After any tempo change, both the first frame and the end frame drift. TickMap already walks the song and records each tempo step, and it can map ticks to frames. So I'll add a FramesOfBars in the playback layer. It builds a TickMap up to TickOfBar(lastBar + 1) and reads both ends from it. I pass the int64 maximum as the frame limit so that only the end tick bounds the walk. The poll callback lets a signal stop the walk early.

The CLI wrapper then forwards to this function with StopIfInterrupted. Watch can compute barsFirst once per song version in PlanTiming instead of once per take. Note listing also moves to the tick map. A test should cover a song with a tempo change before the chosen bars and check that the first and end frames match the summed per-tick lengths. It should also cover bar 1 starting at frame 0.